The compressed-AVI numbering test only damages a chunk in the middle of the file and empties chunk 10. It never touches the first chunks or the last one, never tries a file cut by an ffmpeg stream copy (which can begin with pictures that precede their group's key frame), and never covers VP9. Those are the cases where frame numbering most easily shifts or the last frames go missing. I want the test to check every frame, whether played, stepped back or jumped to, against ffmpeg's picture for these cases too, and to add VP9 to the codecs it covers.

Today EveryFrameIsFfmpegsPictureThereHoweverReached encodes a 25 fps testsrc2 clip with each parameterised codec and checks three variants: the file intact, chunk `intact.pick(10)` emptied, and chunk `intact.pick(41)` damaged. It builds the played, stepped-back and shuffled orders once, from kFrames. It asks ffmpeg for kFrames reference pictures and asserts that AVIStreamLength is kFrames. Every variant therefore has the source's frame count, and every edit lands well inside the file. Nothing exercises a broken start, where the decoder has no key frame to begin from. Nothing exercises a broken end, where draining has to bring out the final pictures. Nothing exercises a file whose first pictures belong to a group opened before the file begins.

I am adding variants for chunks 0, 1 and 2 damaged and for the last chunk damaged. For these I index the chunk directly instead of going through `intact.pick`, because these edits are about position in the file. I only use `pick` for the mid-file chunks, as before. A value of -1 in the table means the last chunk, so the table doesn't need to know the count. The cut variant comes from running ffmpeg with `-ss 1.0 -c copy` on the source. A stream copy keeps whatever packets follow the seek point, so with B-frame or open-GOP codecs the cut file probably begins with leading pictures that cannot be decoded. That is exactly the case the numbering must survive.

The cut file has a different length, so I take the frame count from the edited file itself. The reference read, the length assertion and the three orders now all use that count. This means the orders have to be built inside the variant loop instead of once up front. The `pictures == kFrames` check stays only for the intact variant, since damaged and cut files legitimately give ffmpeg fewer pictures.

VP9 is the new codec, encoded with libvpx-vp9 in realtime mode with a 25-frame group. One problem is that the ffmpeg program gets no picture at all from its native VP9 decoder when the first chunk is damaged. That would make the reference empty rather than wrong. So CompressedCase gains an optional decoder list, and if the first reference read comes back empty and the case has such a list, I read again with libvpx forced as the decoder. I considered dropping the damaged-first-chunk variant for VP9 only, but that would hide the very case I want covered. A per-case fallback keeps the assertion the same for everyone.

This needs `ffmpegFrames` to take two more arguments: the source path and an optional decoder override. The source path presumably helps fill or size frames the damaged file cannot supply. That helper has to change with this test, and I still need to confirm how it uses the source. The decoder side also appears to be moving from holding and renumbering pictures itself to a plain send/receive/flush interface. The numbering logic that this test pins down probably lives elsewhere now, and I should make sure the stream code above it handles leading pictures, lost starts and the final drain.

What the test must pin down is that for every variant and every order, each frame index we hand out matches ffmpeg's picture at that index. No frame may shift after a damaged or empty chunk, the final frames must still arrive after a damaged last chunk, and the cut file's leading pictures must keep their places. Each variant also has to first assert that the edited file parses, so a broken cut fails loudly rather than silently.